The coordinates shown under the mouse do not always match the pixel that a click at the same spot marks. This happens when the picture is fitted at a size that is not a whole multiple of the picture, when it is zoomed in, and at the bottom row. The readout should always name the pixel a click there would take. The real values it shows should update at once when the calibration or the marks change. They should stop showing while the marks no longer form a usable calibration, for example when a reference no longer lies beyond its origin. Otherwise users read one coordinate and mark another.

Today `pixelAt` works out its own answer. It scales the view position by the picture size over `view_.width()`/`height()`, clamps the result and turns the row into a bitmap y with `bitmapYOfRow`, so the bottom row reads y 1. The marking code probably converts positions another way. That would explain a mismatch when fitted at odd sizes or zoomed, and at the bottom edge, where a mark takes 0. I don't want a second copy of that arithmetic kept in step by hand. The label should take the `MarkingTool` and ask it for `markedPixel`, so what is shown is what is taken. That adds a constructor parameter, and whoever builds the label has to pass the marking tool. `<algorithm>` is then no longer needed.

Real values are gated only by `calibrated_` today. I'll also require that the marks hold: both origins non-negative, each reference beyond its origin, and both `AxisMap`s usable. I'll also remember the last hovered view position in an optional. Then `setCalibrated`, and a new `calibrationChanged` for mark or value edits, can redraw the text at once. The remembered position is cleared on Leave and on `setPicture`, so nothing stale is redrawn. The test should hover at corners and scattered spots, fitted at 333 by 177 and zoomed. It should then click each spot while marking the origin and check that the hovered text equals the marked origin. The bottom-left hover should now read y 0.